Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and a few adjacent string literals share one line in a layout the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in these files, and any formatting check fails. The text converter tests and the host service tests should be brought into the formatter's canonical layout. Nothing about what the tests check, or how they behave, should change. That way later edits to these files show only real changes.

The text converter tests have a few statements that are too long for the column limit. One is the UTF-16LE to UTF-8 round-trip assertion that slices `wire` with `tide::Utf16TextBytes`. Another is the `std::wcscmp` check on the wide-character output. Both need their trailing argument moved to a continuation line, aligned with the first argument of `EXPECT_EQ`. That is purely a layout change: the arguments and their order stay the same.

The string literals need more care. Pieces such as "\xA1\xE1" "common\r", "a\xEF\xBF\xBD" "b" and "a\xFF" "b\0" are written as adjacent literals on purpose. A hex escape takes in every hex digit that follows it, and both 'c' and 'b' are hex digits. If I merged the pieces, "\xE1c" or "\xFFb" would become a single, different escape, and the bytes under test would change. So the split has to stay. The formatter handles adjacent literals in a wrapped expression by putting each on its own line, so I accept that layout rather than join them. I also don't want to rewrite the bytes as octal escapes or as explicit `std::string` concatenation. Either one would change the look of the test data for no gain, and make it harder to check against the comments about the 0xA1 0xE1 marker and the lone high surrogate.

I could also wrap these spots in formatter-off markers. But that leaves a permanent exception and hides future drift in those lines. Letting the formatter own the whole file is simpler.

The `lone` string needs particular attention. It is built from a literal with embedded NUL bytes and an explicit length of 8. The length argument has to stay attached and unchanged, or the constructor would stop at the first NUL and the surrogate case would quietly test something else. The same applies to `std::string("a\xFF" "b\0", 4)` inside the ISO-8859-1 case. It becomes nested across several lines, but it still has to produce the same four bytes. `Convert` must still receive that string as its third argument, with 1 as its fourth.

The same formatting pass applies to the host test files. That means the `QueryInterface` assertions in the values fixture's `SetUp`, the `NewHostObject` and `AddClassEntry` assertions, and the interface-id array. The array gets regrouped into evenly aligned columns with the same entries in the same order. Other test files may need the same treatment, which still needs a look.

I'm not adding any new tests. The existing suite should pass exactly as before, since every expression evaluates to the same values. The thing to confirm is that the formatter is idempotent on these files: running it a second time should leave them untouched. I also need to check that every split literal still encodes exactly the same bytes as before.